Parameterised tests across the suite currently get gtest's default names: a bare index like Names/BadProjectNameTest.IsRefusedBeforeAnythingIsWritten/6. When one of them fails, the name says nothing about which input broke, so the reader has to count through the values list to find it. Each parameterised case should instead be named after what it tests, such as the project name it tries or the pixel format it uses. Inputs that contain control characters, like line breaks, tabs or DEL, must still come out readable.

Right now BadProjectNameTest takes a plain const char* as its parameter, and INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the cases 0 to 10. Several of the values are hard to tell apart even in the parameter dump, because they hold raw control characters: "a\r\nb", "a\nb", "tab\there", "\x7f" and the C1 byte pair in "c1\xc2\x85". Printed as they are, these break the output lines or show nothing visible.

I want one shared generator that every parameterised suite can pass as the fourth argument. It takes whatever gtest prints for the parameter and turns that into the case name. The shared header in tests/support, CaseNames.h, will provide PrintedCaseName() for this. Each suite's struct then only needs a PrintTo that says what the case means. Writing a separate name lambda for each suite would repeat the same cleanup logic everywhere, so I'm avoiding that.

For the bad names I can't just hang a PrintTo off const char*, so I'll wrap the text in a small struct, TBadName. Its PrintTo writes the name in quotes, with the control characters escaped through EscapedText, which comes from that same header. The test body then reads GetParam().Text. One edge case is the empty name: it has to print as "" and still produce a usable name. Another is that two inputs which differ only in their control characters, such as "a\r\nb" and "a\nb", must still get distinct names once escaped. The generator probably has to strip or map out characters gtest rejects and keep the names unique, and that belongs in CaseNames.h, which still needs a careful look. The other suites, like pixel formats, list markers, BMP cases and viewer kinds, get the same treatment. A quick check of the listed test names will show whether every case comes out distinct and readable.